The check for an unreachable spooler now lives in two places: the command-line print path and the label print step. Each builds its own "spooler unreachable" error. Both should report the failure the same way, so the wording and the condition cannot drift apart when one of them is edited.

When no printers are listed, runPrint asks the backend for spoolerProblem(). If that is non-empty, it formats print_text::kSpoolerUnreachable with the printer name and the problem and returns kPrintFailed. Otherwise it reports kNoPrinter. PrintLabel runs the same check with the same format through text() and returns failed(). Apart from what each does with the message, the two copies differ only in the helper that resolves the string (u versus text). That makes it easy for one copy to be fixed while the other is not. I'll move the check into one function in the print steps module, next to PrintLabel, declared in its header. It returns the formatted message, or an empty string when the spooler answered. Both callers then keep their own outcome: runPrint still prints the message and returns kPrintFailed, and PrintLabel still wraps it in failed().

The function returns a string instead of a PrintStep or an exit code, because the two callers need different results. runPrint needs the new include. A test should fix two cases. With a spooler problem, the message names both the printer and the problem. With no problem, the message is empty, so the kNoPrinter path still applies.